Fortran sources saved by editors on Windows often start with a UTF-8 byte-order mark. Today those three bytes are read as part of line 1. A FORMAT statement on that line is then not recognized correctly, or its head and columns are off. Following a label to it, or listing it in the index, goes wrong. gfortran passes over the mark, and we should too: treat it as no part of line 1. When a statement is edited and saved, the mark must still be at the start of the file, so the file round-trips byte for byte apart from the edit.

Right now the line reader hands back the file's bytes exactly as they are. When a file begins with EF BB BF, those bytes become the first characters of line 1. In a fixed-form file the label field of "  100 FORMAT (I5)" is shifted by the mark. So the statement on line 1 looks like something other than a labelled FORMAT, or its columns are counted wrongly. The follow-a-label cases and the index both depend on that first line being parsed the way the compiler parses it.

I want to handle the mark once, in the reader, and not teach each parser to strip it. When a buffer is first filled after opening, I check for the mark and move the read position past it. I record that I did, so the reader's offset for line 1 starts after the mark. Open and OpenText fill right away so that Offset() already stands past it. SkipTo resets the at-start state only when seeking to offset 0. A seek into the middle of a file must not treat the bytes there as a mark.

The cost of skipping is on the write side. Saving rewrites the file by copying the lines before the edited statement, then the new statement, then the rest. If the reader silently drops the mark, the copy drops it too, and a save would change the file's encoding signature. So the reader exposes whether it skipped the mark. The copy-before step writes the three bytes first when it did, and fails as a target failure if that write fails. I still need to check any other path that writes from the start of the file and does not go through that copy step.

The tests have to pin down three things. First, following label 100 from line 2 reaches a FORMAT on line 1 behind a mark and reports "I5". Second, opening that statement gives a head of "  100 FORMAT ", with no mark in it. Committing "I7" then yields a file that still begins with the mark, with only the format changed. Third, the index of a marked file lists the line-1 FORMAT at column 7 with label 10, the same as without a mark.